When the desktop session ends or someone presses Ctrl+C, the pelorin program is killed on the spot instead of closing normally. The window's position and size are lost, and so is any data the parts would have written on close. Termination requests from the system should end the program the same way a normal quit does, with exit code 0, so the layout is kept for the next start.

Right now main only leaves the event loop through the window's programEnding signal, which is connected to QApplication::exit. SIGTERM and SIGHUP keep their default action, so the process dies at once and never runs the window's shutdown path. That path is where the layout gets saved and the parts store their data. I do not want to save from inside a signal handler, because almost nothing is allowed there. The usual Qt approach fits better: the handler only wakes the event loop, and a small object emits a Qt signal from there. I'll put that object in the platform layer next to TplSingleInstance. It emits terminationRequested with the signal number. In main I connect it to QApplication::exit(0), so the program unwinds exactly as on a normal quit. Every destructor and save then runs as usual.

There are two tests. A platform test raises SIGTERM and then SIGHUP, and checks that both arrive as Qt signals, in that order, with the right numbers. It has to allow for delivery through the event loop, so it waits. A program-level test writes a negative FormLeft before starting the program offscreen. It waits until the program has reached the web host, sends SIGTERM, and expects a normal exit with code 0. It also expects FormLeft to be stored as 0. That value proves the window really saved its layout, because a negative left is stored as 0. The test needs SettingsTable and csignal included.